The main window's source file has grown too large. Besides building the form, it holds the player's play/pause/stop logic, the timeline and A-B repeat, the volume slider and mute, opening an article from the tree, and the whole audio download with its progress display. That makes it slow to read and awkward to review: a change to downloads shows up next to unrelated player code. I want these concerns split out of the form-setup file with no change in behaviour. The volume slider's upper limit must stay one shared value wherever the slider is set up or checked.

Right now one file defines most of TForm7. FormCreate and the small click handlers sit there, and so do several large blocks marked by section comments. The player block holds setPlayState, PlayButtonClick, startPlayer and stopPlayer. The timeline block holds Timer1Timer, TrackBar2Change, seekBy and the A/B buttons. The volume block holds JvTracker1ChangedValue and Image4Click. Article selection covers TreeView1DblClick and openArticle. The download block covers beginDownLoad, endDownload, stopDownLoad, the HTTPWork callbacks and Timer2Timer. The file's anonymous namespace also holds constants that only some of these blocks use: kBytesPerKB, kPageSettleMs and kSliderMax.

Nothing here is broken. The problem is size and coupling. Download error handling with ResumableDownload and HttpError, A-B repeat timing and form construction all share one translation unit and one include list. I plan to move each commented section into its own source file as member definitions of TForm7. The existing section comments already mark where the splits go. I do not want to pull them into new classes. Play state, the track bar, the labels and Timer1/Timer2 are all shared through the form's members, and untangling that is a separate, riskier job. Keeping the class itself unchanged means callers and signal connections stay as they are.

The one constant that does not simply move is kSliderMax. FormCreate uses it to set the slider's maximum, and that stays here. JvTracker1ChangedValue uses it to clamp, and that moves out. A constant in an unnamed namespace cannot be shared between files, and copying it risks the two drifting apart. So it becomes a static constexpr on TForm7, kVolumeSliderMax = 250, with a note that the slider's ends never reach the device. kBytesPerKB and kPageSettleMs go with the download and article code, their only users here. kTimerIntervalMs, kTreeIndent, kPumpSliceMs and kSliderFormMax stay.

The clamp logic has to move exactly as it is. The device is set only for values strictly between 0 and the maximum. Above the maximum, the slider is set back to the maximum. Below 0, it is set to 0. A value of exactly 0 or exactly the maximum changes nothing. I am relocating this, not fixing it. The moved code has other fine points to keep as well. In startPlayer, a failed open resets to psIdle before rethrowing. BButtonClick ignores a B at or before A. The download's cancelled, status and short-transfer branches are each handled differently.

The include list shrinks to match. getnowtime, FieldList, HttpError, ResumableDownload, SafePath, QFileInfo and QThread were only needed by the moving code. Each new file needs its own includes. The build configuration probably has to list the new sources. Image4Click calls loadPicture, and openArticle calls getServerData and isPlainFileName. I still need to check where those live: anything local to this file's unnamed namespace has to become reachable from the new files. The same goes for qs if any moved code relies on it.

For verification, the build must link every TForm7 member exactly once. Behaviour should stay the same. After FormCreate, the volume slider's maximum is 250. The volume clamp keeps the edge cases above, including values of exactly 0 and exactly 250. The play-button state sequence is unchanged: idle to playing, paused, resumed, repositioned, needs download, downloading. A cancelled download still leaves the button offering 重新下载.